The capture-settings tests use several small fixtures and test cases that each start their own virtual cameras to check one thing. There is a separate camera only to show that packing is refused, a separate test for an oversized data size, and two tests on the same two-camera set-up. The header and step comments are long and repeat what the tables already say. I want the same behaviour covered by fewer, denser tests that reuse the camera set-ups already there, with short comments, so the file is easier to maintain and starts fewer cameras.

Today the file has a single-camera `NoPackingTest` fixture whose one test checks that `UcapmEnablePacking(0, 1)` gives 8 and packing stays 0 on a camera started with `packing=0`. `DataSizeBeyondThirtyTwoBitsIsRefused` is a separate test that sets a frame from INT_MIN to INT_MAX and expects 8 from `UcapGetCurrentDataSize`. The two-camera fixture has two tests, `EachIndexHasItsOwnSettings` and `ResolutionValues`. Each of these sets up cameras for a few assertions. The comments at the top of the file and above the step and rectangle tables also describe every row in prose, which the tables already make clear.

For packing I can reuse the second camera of `TwoCameraGeometryTest`. Its configuration becomes `output=0:1300x1030 packing=0`. That camera already stands for "mode 0 differs from the default", so a mode 0 that cannot pack fits it. The catch is that which index it gets follows discovery order. The resolution-values test already handles this by working out `other` and `plain` from `modes[0].output_width`. So I move that computation to the top of the merged test and run the packing checks on `other`: 8, then 0 for disabling, then 8 again, and the stored `packing` stays 0. I run them first, before the test changes resolution, binning or the busy flag on index 1. If `other` is index 1, no leftover state then gets in the way.

Merging the two two-camera tests needs one extra step. The settings half ends with `ucap::camera(1)->busy` set to 1 to show that index 1 refuses a resolution change while camera 0 still accepts one. Before the resolution-values rows query index 1, I reset busy to 0. Otherwise those calls may be refused, or may depend on whatever the busy check covers. I also turn the row struct into a plain `int32_t[4]` table with structured bindings. That is shorter, and the expected values stay the same: sensor size at 0, 2 and 3, half at 1, and 650 x 515 for `other` at resolution 1. The out-of-range checks after the loop stay as they are.

The 32-bit data-size check moves to the end of `ResolutionDepthAndBinningSteps`, which runs on the default camera. That test leaves binning at whatever its last step set. So I set binning to 1 before applying the wide frame and assert that both calls together return 0. At another binning, the frame may probably be rounded or refused for alignment reasons, and the check I care about is the data-size overflow, not the frame alignment. The expected 8 from `UcapGetCurrentDataSize` stays.

The comments get shorter, not dropped. The file header keeps the one thing it has to say: the default camera is 2584 x 1936. The steps comment keeps the rule that refused values change nothing and the 3 <-> 2, 5 <-> 4 binning move. The rectangle comment keeps the 'i', 'f' and 'b' codes and what each row checks. The new merged test gets one comment covering both resolution values and the packing refusal. The comment above the `current` helper is redundant and goes.

The tests should still pin down what they did before. Packing is refused with 8 on the camera whose mode 0 cannot pack, and the refusal leaves `packing` at 0. Settings stay per index, and a busy index refuses changes. The resolution values are right for both cameras whatever the discovery order. A frame that is too wide for 32 bits yields 8 from the data-size query. No assertion is loosened. Only the order and placement change.